When I print a range of pages, only the page shown in the editor prints its slot texts in the font set in fontinfo.ini, because that page has picked up the setting. Every other page in the run prints in whatever font its record stores, so one printout mixes fonts and sizes. Every printed page should use the fontinfo.ini font, as the shown page does. Printing must not rewrite the fonts stored in the album, whether the run moves the editor's pages or works on a private copy.

Today PrintPageRun walks the requested pages, moving the album to each one, and hands album.Page() straight to PrintPage. Only the shown page has had fontinfo.ini applied, through ApplySettingsFiles when the window becomes active. Every other page the run reaches is decoded from its record with its stored text style, so its slot lines print in that style. That is where the mixed fonts come from.

I plan to read the fontinfo.ini values once, before the loop, with ReadFontInfoValues(album.Folder()). For each page I copy album.Page() into a local PageContent, apply the font to the copy's lines with ApplySlotTextFont, and print the copy. I won't apply the font to album.Page() itself. In the kWriteBack mode the run moves the editor's own pages and probably writes them back, so changing the live page would save the fontinfo font into the records. Working on a copy also keeps the shown page's layout, callout and photo prefetch untouched. Reading the file once means an edit to fontinfo.ini during a run is not picked up. That seems acceptable for a single job.

The test should run in both move modes, kWriteBack and kWithoutWriteBack. It builds two pages with guide_lines on, so the texts print, and gives three lines each a stored size of 20. It then writes "ＭＳ 明朝", "12" to fontinfo.ini, calls ApplySettingsFiles as window activation would, and runs pages 1 to 2. It keeps only the texts printed in ＭＳ 明朝 and expects every line of both pages with sizes 13, 11 and 12 for lines 0 to 2. Last, it decodes the second page's record again and checks that its line 2 still stores size 20. The test file needs the page-record and text-file headers for SerializePage, DecodePageRecord and WriteTextLines.